When the configured keying output cannot be created, for example when CAT keying is selected but not installed, opening the station output fails. The station is then left with no output and no keying thread. The caller should still be told why it failed. Meanwhile the station should stay in a usable state, with keying going nowhere instead of being half set up.

Right now TStation::OpenOutput() hands the result of MakeConfiguredOutput straight to the OpenOutput overload that takes a unique_ptr. If MakeConfiguredOutput throws, which probably happens when CAT keying is not installed, the exception leaves before any output is installed or keying started. The station then has no output and no running keying thread. I don't want to swallow the exception, because the caller is the one that reports the reason to the user.

So I build the output into a local, catch anything thrown, install a TNoOutput through UseOutput, call StartKeying, and rethrow. The keying thread keeps guarding and reporting, and the station is never left without an output. The success path still goes through OpenOutput(std::move(made)) as before. I still need to check that UseOutput and StartKeying behave well when an earlier output or thread already exists. A test should make the factory throw and then assert three things: the exception reaches the caller, a TNoOutput is in place, and keying is running.